The XML document keeps large markup in a temporary file, but it handles that file itself: opening an unnamed file in the temporary folder, falling back to a named one, writing, reading back and closing it. That logic belongs with the rest of the careful file handling, where it can be reused and tested on its own. I want a general scratch-file facility that stores bytes in a private, nameless temporary file and reads them back. It should report failure when there is no temporary folder or the disk is full, and it must never leave a file behind.

Today TXMLDocument owns a raw descriptor spool_, a byte count spooled_ and a spoolFailed_ flag. FlushSpool opens an O_TMPFILE in TemporaryFolder(), or, where that fails, runs mkostemp on "ardolin-XXXXXX" and unlinks the result. It then pwrites the buffer, and on any failure it stops spooling and keeps the rest in memory. ReadSpool preads 1 MiB blocks and throws on errors. None of this is about XML. The file module already has CreateExclusive, which creates a file exclusively and never through a link, and TemporaryFolder and WriteAll are there too. So the scratch file should live there and reuse those pieces rather than mkostemp.

CreateExclusive opens files write-only, so I give it an access argument that defaults to O_WRONLY and pass O_RDWR for the fallback, using the prefix "ardolin-" and the suffix ".tmp". The scratch file opens lazily on the first Append. A failed open or a failed WriteAll marks it refused, and every later Append returns false. Size counts only completed appends, so bytes left by a partial write lie past it and are never read. Read resizes its output and returns false when from plus size exceeds Size. The destructor closes the descriptor. On the XML side, spool_ becomes this object and spoolBuffer_ keeps whatever the spool refused. Piece offsets start from spool_.Size(), and the old close in the destructor goes away. The flush and read-back paths still need moving onto Append and Read, keeping the fall-back-to-memory behaviour.

The test points TMPDIR at a fresh folder and appends a short piece and a large one. It checks Size and reads both ends, expects a read one byte past the end to fail, and checks that the folder is still empty. With TMPDIR pointing at a missing folder, Append must fail, Size stays 0 and Read fails. TMPDIR is restored afterwards.